The sample bank tests have their own case for turning decoded channels into stereo frames. That checks a helper in isolation, separately from the real loading path. The recording test already covers mono, stereo and three-channel files end to end, so channel handling should be checked only through loaded recordings. The isolated case should go, and the file should no longer pull in that helper's header. The file's opening comment should say what the file actually covers now. The zero-crossing count in the recording test also compares the first frame with itself, which is needlessly awkward to read.

Right now this file has a table-driven test that calls framesFromDecoded directly. It gives the function one, two, three and zero channels and checks the resulting StereoFrame arrays. The SampleBank fixture then loads real recordings of one, two and three channels and checks that each becomes 4410 stereo frames with plausible crossings and peaks. The two tests overlap. I want channel handling pinned only through what the loader produces, so I'm dropping the direct test and the include of the decoded-frames header. I still need to confirm that nothing else in this file needs that header. I also need to check whether the helper itself stays or goes elsewhere. That decision is outside this file. One thing drops out with the isolated test: the zero-channel "writes nothing" case is no longer checked here. I accept that, because the loaded recordings are what matter.

In the recording test, the loop starts at i = 0 and uses i == 0 ? 0 : i - 1 for the previous frame. At frame 0 that compares the frame with itself, so it adds no crossing. Starting at 1 and reading frames[i - 1] gives exactly the same crossing counts and reads more plainly. The one real difference is that the peak scan no longer looks at frame 0. Frame 0 is a single sample out of 4410, so that shouldn't affect the peak checks, but I'll check the expected peak bounds against it.

The opening comment needs to match the new scope: recordings of one, two and three channels, damaged files, and the loader thread stopped at once or left to finish. The shutdown test elsewhere now runs both with the loader still decoding and after samplesReady. In both cases it requires that everything is freed, so frames are null and lengths are zero.